Now that the launcher can run elevated, the firewall settings tool it opens from the main page would start as root. That is wrong: it is a window that belongs on the player's display. It should run as the player, and be skipped when no player is known.

Right now MainState::OpenFirewallSettings looks up firewall-config on PATH and hands it straight to StartDetached. When the launcher runs elevated, that child inherits root. A graphical tool then opens a root-owned window on the player's display, and it probably can't even reach the player's display session. The elevated launcher is now run from a separate, player-owned window, so every program we start on the player's behalf has to take the player's identity. ManualPatch's applier query and the updater launch get the same treatment, through ForThePlayer from platform/process/ProgramsUser.h.

So I build the SpawnRequest first and pass it through ForThePlayer before StartDetached. If the tool is missing, ForThePlayer fails, or the start itself fails, the code falls through to the existing message listing the ports the firewall must admit. ForThePlayer probably leaves the request unchanged when we aren't elevated. A test for this path would need to run as root, the same way the ManualPatch test does.